The environment helpers for reading file versions, building the PC-info block and locating the driver directory are loose global functions. Callers everywhere use them unqualified. They should sit under one named scope so their origin is clear and they cannot collide with other globals, and every caller should keep building.

BuildHostInfo fills a YMHostInfo. It takes the host program's packed file version, takes the version of drvui.dll found in the driver directory, and sets the PC info. It does all three through bare calls to GetFileVersionPacked, GetDriverDirW and MakePcInfo. Once those helpers live in the envhelpers namespace, these unqualified calls no longer resolve. The function's behaviour stays the same: sourceKind remains 3 and secondVersion remains 0. Only the names change.

I will qualify the four calls with envhelpers:: right here. I could instead put using-declarations at the top of the file, the way a couple of test files probably do. For a single function with four calls, though, explicit qualification is clearer and doesn't drag the names back into file scope. The other callers across the tree, such as the platen-list reader, the print sender, the plugin locators and the tests, need the same treatment. Existing tests that compare hostVersion against envhelpers::GetFileVersionPacked should keep passing with no change in behaviour.